The box blur truncates each window sum divided by the kernel's weight, but the existing tests compare it against the plain sum only on random noise. Noise almost never lands on the sums where a fast division goes wrong: exact multiples of the weight, and the largest sum just short of the next multiple. A blur that is off by one on those values could pass every test today. I want a test that checks every kernel, including every fractional edge weight over the range of radii the arithmetic covers, and proves these boundary quotients come out exact.

The blur computes, for each pixel, the window's weighted sum over the kernel weight and truncates. For a size of 1 + 2·(radius + edge/256), the weight in 1/256 units is d = 256·(2r+1) + 2·edge. Inner pixels count 256 each and the two outer pixels count `edge` each. Division of this kind is probably done by multiplying by a reciprocal, which is exact only within limits. The current test, MatchesThePlainSumOnNoiseForEveryShapeOfProblem, samples random inputs and would rarely reach the sums that expose a rounding error.

So I build the worst cases on purpose. Each row is w + 2 pixels wide, with the middle pixel at radius + 1, so its window covers the whole row: w inner pixels plus the two ends as the outer taps. Some rows hold one constant value v (every third value up to 255). Their sum is exactly v·d, so the quotient must be v. For a set of quotients q (0, 1, 99, 127, 128, 200, 253, 254), I search over outer totals from 0 to 510. For each, I take the largest inner total that keeps 256·inner + edge·outer below (q+1)·d and within 255·w, and I keep the largest reachable sum. I then spread that inner total across the inner pixels and split the outer total between the two ends, capping each at 255. The expected value is best / d. If no sum fits, I skip that q.

Edge cases: I skip radius 0 with edge 0, since size 1 is probably a no-op kernel with nothing to divide. I assert boxKernelFor(size).edgeWeight equals `edge`, so the size I pass really gives the intended fraction. Otherwise the test could quietly check the wrong kernel. All rows go into one image, so every kernel runs once on enough rows to fill the vector loops as well as the scalar tail.

Radii run to 26, which takes the test a little past where the division's arithmetic changes. Whether the blur's division itself needs fixing depends on what this test finds. If it fails, the failure message names the radius, edge and row, so the bad reciprocal is easy to find.